Only the quadratic conditioning gets its fill planned ahead on the spare core while the Laplacian solve runs. The masked conditionings (box, range-weighted, plain extrapolation) plan their fill afterwards on the critical path, even though the magnitude mask they fill from is known before unwrapping. Their fill should be prepared ahead as well, and this harness should measure the box conditioning that way too.

Right now `prepare` builds a `FillPlan` only when `quadratic` is set and congruence produced a `rough` estimate, using `likelyTrustedMask`. In `conditioned`, mode 1 smooths inside the mask and then calls `extrapolateOutsideMask` with no plan, so the box path plans its fill from scratch after the solve. There is no reason for that: the box conditioning fills from `m.inside` itself, which is fixed by the measurement. The pipeline side is changing the same way. `startCongruentInput` will take the `Conditioning` and plan from the magnitude mask for MaskedBox, MaskedRange and Extrapolated. `CongruentInput::trustedFill` becomes `fill`, and `conditionFieldMap` reuses it whenever it can, not only for Quadratic.

Here I add a branch to `prepare`: when not quadratic, plan from `m.inside`. This does not depend on `rough`, because the mask does not come from it. In mode 1 I pass the plan that `conditioned` probably already receives for the quadratic path into `extrapolateOutsideMask`. The quadratic case with a null `rough` still leaves the fill empty. I also update the `Prepared` comment. A test should check that box conditioning with the prepared plan gives exactly the field it gives without one.